A designed subclass's method table stores its method count in two bytes, yet nothing stops more methods from being added than that count can hold. Adding methods to a designed class should be capped at that limit. One more should be refused with a clear EInvalidOperation naming the class, and the table and existing methods should stay intact. Freeing an entry should make room again.

The proxy method table begins with a 16-bit little-endian count, so the most it can record is 65535 entries. Today, as far as I can tell, CreateSubClassMethod probably keeps appending without checking, so the count could wrap and the table would no longer match what it holds. I want the limit exposed as MaxProxyMethods and checked when a new name would be added. Past the limit it should throw EInvalidOperation with "Class TForm1 cannot hold more than 65535 methods", built from the class name. The check has to apply only to genuinely new names. Asking for a name the table already holds should still return the existing entry even when the table is full. After DestroySubClassMethod frees a slot, a new name should fit again. So the guard belongs after the lookup for an existing name, and the count it compares is the live number of entries rather than a running total.

The test fills a TForm1 proxy with exactly MaxProxyMethods names. It reads the first two bytes of ProxyMethodTable to confirm the count is full and checks the exact refusal message through fwtest::MessageOf. It then re-requests M0 and checks the result against MethodAddress, destroys M0, and adds "One" successfully. That needs the support/testutil.h include. The message format and the exact count bytes are what the test pins down.